File-access errors are raised in many places, and each spot builds its own "description: path" message, sometimes through a local helper and sometimes with a bare 75. The wording can drift between sites. All file errors should read the same way, and the error number should be named rather than written as a literal.

In this file, NeueDatei::einsetzen defines its own kPfadZugriff = 75 in an anonymous namespace. When the temporary file at m_pfad is empty or missing, it calls vb::raise with vb::errorDescription(75) + ": " + m_ziel. Several other files do the same thing their own way: local dateiFehler helpers, a second kPfadZugriff, and inline concatenations for FileExists, PermissionDenied, PathNotFound and FileNotFound. One shared vb::raiseFile(number, path) next to vb::raise, plus a named vb::err::PathFileAccess, puts the message format in one place. I prefer that to keeping per-file helpers, which would each need their own constant and could drift apart.

Here the private constant goes away, and the raise becomes raiseFile(vb::err::PathFileAccess, m_ziel). The path reported is still m_ziel, not m_pfad, and it is still checked before m_pfad is cleared. PathFileAccess has to be added to vb::err with the value 75. A test should make einsetzen run on an empty temporary file and check that the error number is 75 and that the text is the description followed by ": " and the absolute target path.